Two of our camera test suites each carry a private copy of the same small helpers: one that reads a whole file into a string and one that splits text into lines. The copies have already drifted, since one opens the file in binary mode and the other does not. I want both suites to use a single shared implementation from the common test support library, with identical behaviour. Byte-exact reads matter because the flash-image checks compare raw content that includes 0xFF padding, and nobody should have to keep two copies in step.

Right now this test file defines its own `slurp` and `lines_of` in its anonymous helper area. `slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. `lines_of` runs `std::getline` over an `istringstream` and collects every line. Both fixtures use them heavily. `Head`'s run helper reads `host.out` and `sim.log`. `Yew` reads `host.out`, `head.log`, `zoom.log` and `parity`. The two upgrade tests compare the whole `flash` file against the image followed by `std::string(212, '\xFF')`.

The sibling line-protocol test file has the same pair of functions, but its `slurp` opens the file without the binary flag. On POSIX the two behave the same today, but that is luck. Whichever copy someone edits next will drift further, and each new test file would copy-paste a third version. The shared `cam_test` support library already provides `child.h`, so helpers like these belong there too.

My plan is to delete the local definitions and bring in the shared ones with `using cam_test::lines_of;` and `using cam_test::read_file;`. That way every call site stays a plain unqualified call. I'm renaming `slurp` to `read_file` at the call sites rather than aliasing the old name, so both test files read the same way. I'll include `cam_test/util.h` for the helpers and `cam_test/root.h` next to it, in both files, so they pull the same support headers. An alternative is to keep one file's copy and `#include` it from the other, but that ties test translation units to each other instead of to the library. Wrapping the shared helpers in local forwarding functions would also work, but it just brings back the duplication under a new name.

The part I need to be careful about is byte fidelity. The flash comparison depends on the shared reader returning raw bytes, including `0xFF` and any NULs in the image, with no text translation and no early stop. The shared reader should therefore open in binary mode, like the stricter of the two copies did, and return an empty string for a missing file, as the old stream-based version effectively did. I still need to check that it does both. For `lines_of`, the old behaviour was standard `getline` behaviour. A final line with no trailing newline is still returned, empty lines in the middle are kept, and the newline itself is stripped. The result parsing relies on that. It looks for `" -> "` and trims at `" ("`, and the zoom-log loop indexes lines by position. So the shared version has to match exactly and must not skip blanks or keep `\n`.

There's also cleanup to check. With the local helpers gone, this file may no longer need `<fstream>` or `<sstream>` directly, so I'll see what still uses them before touching the include list. The other file still uses `std::istringstream` when it parses `SimFrame` lines, so its `<sstream>` stays. The `start` wrappers and the fixture logic don't change at all. This is purely a change of which helper gets called.

For tests, the existing suites are the real check. `UpgradeFlashesTheNewestImageOnce` and `PresetRecallHomeAutopanAndUpgrade` must still find the `flash` file equal to the image plus 212 `0xFF` bytes. The `results`, `head_frames` and `zoom_frames` vectors must come out the same as before. If the support library has its own unit tests, they should cover a binary round-trip with high bytes and NULs, a missing file, and `lines_of` on input with and without a trailing newline and with empty lines.